When a run's MS2 spectra contain no unfragmented precursor at all, peptidoform inference still uses the precursor-ion transitions of that run's peak groups as MS2 precursor evidence. Their poor scores then count against every peptidoform, so the posteriors change for the worse. They should behave as if no precursor ions were present. Such a run should give no MS2 precursor evidence, and inference there should come out the same as without precursor ions. A warning should name each affected run, so the user can see why the evidence is missing.

Today ms2PrecursorPeps_ reads every SCORE_TRANSITION row. It keeps the ones whose TRANSITION_ID is a precursor-ion transition, taken from precursorIonTransitions_, and averages their PEP per FEATURE_ID. Nothing asks whether the run ever shows the precursor in MS2. Some acquisitions fragment it completely, or the instrument filters it out. In those runs every precursor-ion transition has zero area, and the scorer gives it a high PEP. That mean PEP then enters inference as strong evidence against the precursor, although it only reflects how the data were acquired.

I want to decide this per run, not per peak group. One peak group with no signal at its precursor ion can still be real evidence. A run where no target precursor ion has signal anywhere says nothing. So I will add runsWithoutPrecursorIonSignal_(ions). It joins FEATURE_TRANSITION to FEATURE and PRECURSOR, keeps only targets (DECOY = 0) and only the transitions in the ion set. For each RUN_ID it records whether any AREA_INTENSITY is non-null and greater than 0. Decoys are left out so that decoy precursor ions cannot make a run look like it has signal. A run with no true entry is called silent and gets a warning through getThreadLocalLogWarn. If FEATURE_TRANSITION does not exist, the set is empty and the behaviour stays as it is now. The PEP query then has to join FEATURE to get RUN_ID, and it skips rows whose run is silent. Those peak groups get no entry in mean_pep at all, which matches "no evidence" instead of a made-up value.

Edge cases: a run with no target features on ion transitions never appears in the map, so it is not flagged. That is fine, because it has no evidence to drop anyway. Null intensities count as no signal. The header comments on readIPFPrecursorData and ms2PrecursorPeps_ need updating to say that silent runs give none, and the new declaration needs a comment too.

A test should simulate isomers three ways: with unfragmented precursor in MS2, with precursor ions disabled, and with zero unfragmented precursor. In the zero case the precursor-ion transitions should still be made, but the SCORE_IPF PEPs should match the disabled case. In the first case the evidence should change the result. In all three, the present isomer should stay the most probable.